Two expression test files each keep a private helper that turns a compiled program into a text listing. The copies have drifted: they disagree on whether operation type 36 shows its operands. The tests should share one listing helper so expected listings mean the same everywhere.

Here, Listing writes each operation's numeric type, and appends "(number", then ",string" if the string is not empty, and ")" when the type is at most 2 or between 35 and 37 inclusive. The other test file's copy only does this for types at most 2, 35 and 37, so type 36 is listed without its operands there. This is duplicated code that has already diverged. I am moving it into one shared test header under the HalvorineTest namespace. Both files pull it in with a using-declaration, so call sites such as CompileListing stay unchanged.

The shared version has to pick one rule for type 36. Whichever it picks, I need to recheck the expected listing strings in the file that used the other rule, because any type-36 operation will now print differently there. After the move, this file may no longer need <cstdio> for snprintf. That still needs a look.